Opening a network port by host name can freeze the application. The connect wait blocks the thread, and when the name service is slow or silent the window stops painting and stops answering a screen reader for longer than the intended connect wait.

Instead, an open should stay within its wait while the event loop keeps running, without letting the user start a second open inside the first. A name that does not resolve in time should fail with a clear message saying the name service did not answer. Separately, a background probe connection to a server that floods data before the port takes it over should not be able to grow memory without limit.

Today `openNetwork` creates a plain `QTcpSocket`, calls `connectToHost` with the host text and port, and then blocks in `waitForConnected(kConnectWaitMs)`. When the host is a name rather than an address, the lookup happens inside that blocking path. Nothing else on the thread runs meanwhile, and I cannot count on the lookup respecting the wait. The background probe in `readyToOpen` also connects by name with a bare `QTcpSocket` and sets no read buffer size. Until the port takes that probe over, a server that writes a lot piles all of it into the socket's buffer.

My plan is to move both paths onto the socket type in the network port code that resolves names on its own thread. It connects directly when the host already parses as an address. I want that lookup because tests can swap the resolver, and because its answer is dropped if the socket is deleted first. In `openNetwork` I replace the blocking wait with a local `QEventLoop` that quits on `connected`, on `errorOccurred`, or on a single-shot deadline of `kConnectWaitMs`. I run it with `ExcludeUserInputEvents`, so painting and accessibility keep going but no click can start a nested open. The socket may fail or connect synchronously, for example with a literal address or an immediate error. So I only enter the loop if the socket is not already connected and its error is still `UnknownSocketError`.

After the loop, a socket that is still not connected with no error set means the deadline ran out. I map that to `OpenFailure::NotFound` with code `SocketTimeoutError`. The cause depends on the state: still in `HostLookupState` gives "имя узла не найдено за %1 с: служба имён не ответила" with the seconds filled in, and otherwise "сервер не ответил". Real errors keep their mapping through `openFailureOf` and `networkFailure`. The abort-and-delete cleanup stays as it is. The lookup thread may still be running at that point, which is why its answer must be able to arrive for a dead socket and do nothing. For both the open socket and the probe, I call `setReadBufferSize(kReadBufferBytes)` right at creation, so the bound holds from the first byte.

The tests should stub the resolver with three names. One resolves to the local host and should open and exchange an identify request. One fails immediately and should give "узел не найден". One sleeps past the deadline and should give the two-second timeout text, while a 10 ms timer shows the loop kept ticking. A second test should accept a probe connection on a local server, flood it with megabytes, and then check that after `open` the port holds no more than its bound of unread bytes.